Some user names and passwords still reach the run log and the messages on screen. A proxy given with credentials can show up in the route description, in the "connected to" line, and in the error for an unsupported or hostless proxy setting. A password holding "?", "#" or an unencoded "@" is only partly masked. Failure causes and log lines only lose their line breaks, so text from a server or an archive can still put terminal escapes on the console. When the client meets a redirect it does not follow, the log should say so and show where it pointed.

Today `Fail` passes the cause through a local `OneLine`, which turns "\r\n" pairs and lone CR or LF into blanks. `TRunLog::Write` does a similar CR/LF replacement on every line. Any other control byte passes through, including ESC, so a cause or event can carry terminal escape sequences to the console or the log. `RedactedUrl` currently sits next to the run log. It needs a "://" to act at all, ends the authority at the first of "/?#", and keeps everything from the last "@" before that point. A password with "?" or "#" cuts the authority early, so part of the password comes out. A setting with no scheme is returned untouched.

The credential leaks come from places that never call it. `RouteText` and the `OnConnected` handler format host and port directly. The proxy parser puts the whole trimmed setting into its "not supported" and "names no host" errors. The route's host comes from the URI's `HostPart`, and a password with an unencoded "@" probably leaves part of the user info in it, so host:port also has to go through redaction. I'm moving `RedactedUrl` next to `TIdURI`, because it should find the authority the same way `ParseText` does. It takes the parsed `SourceText`, ends the authority at the first "/", and cuts at the last "@" before that. A text without a scheme gets "http://" put in front for the parse, and that prefix is taken off again afterwards. That covers both the proxy setting and a bare "host:port". The call sites then only need `RedactedUrl(Format("%s:%d", ...))`.

For the one-line problem I'd rather not add escape handling to `OneLine` and to `TRunLog::Write` separately. A shared `PrintableLine` gives the log and the console the same treatment. `Fail` uses it for the text it both logs and shows, and `Write` uses it on the event. `OneLine` and the `<algorithm>` include are then no longer needed here. The header comment on `Write` should point at the new function.

For redirects, `OnRedirect` currently always logs "redirected to". Redirects are not followed (`HandleRedirects` stays off), so the `handled` flag decides the wording. When it is false, the log says the redirect was not followed and where it pointed, still redacted. A publisher reading the log can then see which URL to give instead.

Edge cases for `RedactedUrl`: an empty string or text with no "@" must come back unchanged. `authorityEnd - 1` cannot underflow, because the start is at least three characters in. An "@" after the first "/" belongs to the path and must be left alone. Tests should cover a password with "?", "#" and a raw "@", a schemeless "user:pw@host:port", backslashes standing in for slashes, and URLs with no user info. For `PrintableLine`, they should cover CRLF, lone CR or LF, and an ESC sequence, plus one run-log line showing the event is cleaned while the stamp and the trailing newline stay. The proxy errors and `RouteText` should not show a password, and both redirect log wordings should be checked.